When pages are read by OCR, the recogniser returns only the text of each page. Whatever else the OCR module works out about a page is lost: how confident it is, how many quarter turns the page needed, and how far the page was skewed. Callers have no way to judge whether a recognised page is trustworthy. They also cannot tell that a page was scanned sideways or crooked. After a recognition run, I want those per-page observations to be available, matched to the pages that were read, so later steps can weigh or report the OCR text.

Today `recogniseJobs` calls `module.recognise` with the reader, the gray image's pixels, width, height, its width again as the row stride, and resolution, a stop callback, the pipeline, and a status out-parameter. It keeps only the returned UTF-8 text. Under the pipeline mutex, a `kQuilloryOcrDone` status stores the text in `pipeline.results` at the job's index, and the first `kQuilloryOcrFailed` sets `failedIndex`. `PageRecognizer::recognise` then turns `results` into a `QStringList`. Nothing else from the module survives. The module's entry point takes one more out-parameter, a `QuilloryOcrNotes` struct holding confidence, quarter turns and skew in degrees. This probably needs matching changes in the module's header and the loaded function's signature, which I still need to check.

I'll keep the notes parallel to the results rather than folding them into the `std::optional<QString>`. That leaves `pageText` and the text path untouched. `Pipeline` gets a `std::vector<PageRecognizer::PageNotes>` sized to `total` next to `results`. Each worker value-initialises its own `QuilloryOcrNotes`, passes its address, and copies the three fields into `notes[job.index]`. It copies them only when the status is done and only under the same lock that guards `results`, so a failed or stopped page keeps default notes. When every page finishes, `recognise` copies the vector into `m_lastNotes`, in page order like the returned texts. `m_lastNotes` is cleared on entry, so an empty page list or an early exit never leaves notes from a previous call behind. Early exits still need care, because the final copy happens only on the normal path. The header needs the `PageNotes` struct, the member, and an accessor, and the module has to fill the struct.

A test should run recognition over several pages with a stub module that reports distinct notes per page. It should check that `m_lastNotes` matches the pages in order even when threads finish out of order. It should check that a page that did not finish keeps default notes, and that a second call with no pages leaves the notes empty.